The fault-on-purpose helpers in this crash-test program, ReadNull and DivideByZero, are private to its file. Other system tests that need the same kernel-raised faults would have to copy the x86-64 assembly and its fallback. The faults should be written once and shared, so every crash test provokes them the same way. This program must keep its three modes, null-main, divide-zero and null-worker, and keep faulting as it does today.

Today the file keeps ReadNull and DivideByZero in an anonymous namespace. Both are noinline. On x86-64 ReadNull loads through a volatile zero address with movq, and DivideByZero runs divl on a volatile zero divisor. Other targets fall back to a C++ dereference or a division. The inline assembly is there so that no compiler check or sanitizer catches the fault before the kernel's signal reaches the crash handler. That reasoning belongs with the functions, not with this one main, so I am moving them into a shared header, tests/system/fault_on_purpose.h, under the fw::faulttest namespace. The comment goes with them. The other option, copying the bodies into each test, would let the copies drift apart, and a copy whose fault a sanitizer catches would quietly test the wrong thing.

Here I only include the header and qualify the three call sites, including the one in the worker thread lambda. Argument handling and the FW_LOG lines stay as they are. The header has to keep noinline and the volatile operands. Because it is included in several places, the functions must also be inline or the link will break. The existing mode tests should still see the same signal for each mode after the move.